Printing a job starts a dedicated thread that nothing ever waits for. If the program quits while a job is still being handed to CUPS, that thread is still running as the program tears down, so the exit is not orderly. Jobs should run on threads the program waits for at exit, and that wait should stay bounded. The result should still be reported on the context's thread, and never once the context is gone.

Today start creates a QThread with QThread::create, stores send's Result in a shared_ptr, and connects the thread's finished signal to done with context as receiver. The thread deletes itself via deleteLater. Nothing joins it, so a job in flight at quit is left running while the program shuts down. I'll run the work on QThreadPool::globalInstance() instead, which the program waits on when it ends. Because send is bounded by its answer timeout, that wait is bounded too. A QPromise<Result> carries the value back, and a QFutureWatcher parented to context reports it. If context is destroyed first, the watcher goes with it and done is never called, which matches the old behaviour. The promise is shared so the pool task keeps it alive.

Order matters here. I'll connect finished before setFuture. I'll call addResult before finish so watcher->result() is valid. In the finished handler the watcher calls done and then deleteLater's itself. The header comment also has to say "a thread of the program's pool". A test should check three things: done runs once on the context's thread with send's result, it does not run after context is deleted, and start returns at once.